When a user presses and holds a cell button in the grid, the code only records which column is pressed, not whether the button is currently drawn pushed in. Once the pointer slides off the cell and back, the button's look is out of step with the press. The held button should look pushed only while it is actually pressed, and that state should be observable so it can be tested.

Today the class tracks FPressedCol, the hover cell (FHoverCol and FHoverRow) and a spin-repeat count, but nothing says whether the held cell button is being drawn in its pushed state. That state probably has to be worked out again from hover and press each time the button is painted. The likely result is that sliding off and back during a held press leaves the look wrong. A single private flag, FHeldDrawn, beside FDragging, with a read-only HeldButtonDrawn() next to PressedCol(), makes the state explicit and lets tests check it without reaching into painting.

The other changes still need a look. They probably sit in the mouse-down, mouse-move and mouse-up handlers and in the code that paints the button. The flag should be set when the press starts, cleared when the pointer leaves the held cell, set again when it comes back, and cleared on release or cancel. A test should press a button and check that HeldButtonDrawn is true. It should then move off and check that the flag is false, move back and check that it is true again, and release and check that it is false. I also need to check whether spin repeat (RepeatCount) should go on ticking while the button is drawn up, and confirm what it does there.